Repeated fade requests on the processor's stereo output fade cause audible glitches. Calling fade-out while the output is already silent restarts the ramp from full volume, so a burst of audio leaks through. Calling fade-in while the output is already open briefly mutes it. A repeated request should leave the current state alone, and the silent check should be cheap and unambiguous.

Right now startFadeOut always sets the direction to FadeOut, sets mEngaged, and zeroes mCounter. _nextGain then ramps down from 1.0 until the counter reaches the fade length. So a second call while already silent restarts the ramp at full gain. startFadeIn likewise resets the counter while open, so mFadeInStartDelay plus the ramp mutes and re-raises audio that was already playing. isSilent also depends on comparing mCounter against getFadeLength(), which _nextGain recomputes on every sample.

I will encode the four states in the two flags alone. A fade-out in progress becomes FadeOut with mEngaged false. Silent becomes FadeOut with mEngaged true, which _nextGain sets when the ramp finishes. That lets both start functions return early when the target state is already reached, and isSilent drops the counter check. I will compute the length once per processBlock and pass it in, and guard a zero length with max(length, 1). startFadeOut no longer clears mFadeOutFinished, so the code that waits on that flag probably needs a look.

Tests should cover these cases: a double startFadeOut stays at zero gain, startFadeIn while open keeps unity gain, and isSilent becomes true only after the full ramp.